When a file cannot be opened or saved, the French error message names the file but never says why. The wanted outcome is that a short reason follows the message after a blank line, such as "Le fichier n'existe pas.", "Le dossier n'existe pas." or "Ce nom désigne un dossier.". Users then know what to fix.

Today the open and save failures all end at the sentence naming the file, for example "Impossible d'ouvrir le fichier … !". That goes for the fit catalogue lookup in this test, where ORX_LISS.MSK is missing beside the program. A missing file, a missing parent folder and a path that names a folder all give the same text, so the user cannot tell them apart. The reason is known when the open fails, and it should be carried into the message. It goes after a blank line so the main sentence stays the same, and a reason is added only when one is actually known.

Many tests pin the old text, so each expectation needs the reason appended. That covers catalogue, import, paste, procedure read and save, curve export, template, unit database and recent-units failures. The tests should check each distinct cause. A nonexistent file gives "Le fichier n'existe pas.". A missing directory on save gives "Le dossier n'existe pas.". A folder used as a file gives "Ce nom désigne un dossier.". Where the CLI prints the message, the trailing newline still comes after the reason.